The toolkit's compatibility layer over Dear ImGui 1.86 has no way to ask whether Enter, keypad Enter, Escape or the up and down arrows went down this frame. UI code such as popups and the confirm dialog needs such a check, by key name, and a key the platform layer never mapped should read as not pressed rather than misbehave.

The compatibility file already wraps version gaps such as isItemHovered, calcTextSize and the draw callbacks, but it has nothing for keyboard input. In 1.86 a key is an index into io.KeysDown, reached through io.KeyMap, and only a few keys are named, keypad Enter being spelled KeyPadEnter. Spreading ImGuiKey constants and GetKeyIndex calls through the popups would tie them to 1.86's spelling. So I'm adding a small Key enum holding only the keys the toolkit uses, plus an isKeyPressed(Key, repeat) that maps each to its ImGuiKey through a table in the same order.

The edge case is an unmapped key: GetKeyIndex can give an index that falls outside KeysDown, so I check that it is at least zero and under IM_ARRAYSIZE(KeysDown) before calling ImGui::IsKeyPressed, and return false otherwise. Repeat defaults to true to match ImGui. isEnterPressed checks both Enter keys without repeat, so holding Enter does not confirm twice. A test should cover an unmapped KeypadEnter giving false, and repeat being honored.